Two test suites, the session-level programming test and the window-level update test, each carry the same block of about twenty lines. The block checks that a firmware update takes only line time plus the per-block programming delay, from the connect byte to the echo of the end frame, and that no clock waits happen inside that span. The copies have already drifted in formatting, and any fix to the timing model has to be made twice. I want one shared check that both tests use, so the two suites cannot disagree.

Today each test searches the recorded wire for three events: the first written 0xA3 connect byte, the first written EE EE end frame after it, and the read of the EE EE echo that must come next. It then works out the expected duration with a lineMs helper. The model is 10 bits per byte at 2400 baud, n bytes taking (n*25+5)/6 ms. That gives connect as two bytes, each of the 104 blocks as 67+1 bytes plus kProgrammingMs, and the end frame as two bytes. It compares this sum to endEcho->atMs minus connect->atMs. Last, it asserts that every VirtualClock wait falls at or before the connect or at or after the end echo.

I plan to move all of this into a support header, as a function that takes the wire, the clock, the block count and the programming delay. Passing the wire and clock, rather than a rig or bench object, lets both fixtures call it even though their types differ. The block count and delay stay parameters because each test sets its own kProgrammingMs and image size. One concern: QVERIFY and QCOMPARE return from the current function on failure. Inside a void helper a failure then stops only the helper, not the test. Both callers end right after the call, so that is acceptable, but the helper must report failures through QTest so they still fail the test.

Neither test's own setup needs to change. Each should still fail for a missing connect, a missing or misplaced end echo, a total time off by even one ms, or a wait that falls strictly inside the window.